The settings-file tests reach past the commands into persistence helpers. They check the stamp encoder and decoder, the settings-path helper, the help folder and the stored stamp field directly. They also split one story into several small fixtures that each rebuild their own state. The file should cover only what its header promises: the stamp, activation, the "Compilatore" command and the rewrite on "Chiudi". It should do so as a few end-to-end scenarios, so that changes inside persistence code don't break these tests while the user-visible behaviour stays pinned.

Today the file opens with a `Timbro` test that calls `codificaTimbro` and `decodificaTimbro` directly, including the rounding and overflow cases. Because of that it includes `persist/impostazioni.h`. The activation test also checks `percorsoImpostazioni` and `comandi.cartellaGuida()`. The Chiudi test ends by reading `comandi.TimbroDati`. None of these is something a user sees through the commands. They are internals of the settings layer, and each one ties this file to a name that has nothing to do with the four behaviours in the header comment. I drop them and the include. The encoder and path helper probably deserve coverage next to their own code, and I still need to check that such coverage exists there rather than assume it.

The second issue is fragmentation. "A foreign stamp stops the program" is really the failure half of activation, so I fold it into the activation test. I rename that test to say it covers this version's file or another's. The error-23 message becomes a local `danneggiati` inside that test instead of a file-level constant, since nothing else uses it. The loop over the two foreign stamps, `"75:73:73:"` and plain garbage, stays as it is. Each pass clears `ui.messaggi` and expects `attivazione()` to return false with exactly that one message.

In the same way, the Compilatore command and the rewrite on Chiudi form one story. The user picks an assembler, the program restarts and reads it back, and closing rewrites the file. Today the Chiudi test fakes the chosen path by setting `stato.PercorsoCompilatore = "/usr/bin/gpasm"` by hand. If it continues from the real choice `scelto` instead, the rewritten bytes must be the stamp followed by `scelto` in quotes. That proves the chosen path survives into the rewrite, not just a value I planted. The stale content `"vecchio"`/`"x"` written before `chiudi()` still has to be replaced even though the user answers Annulla.

The restart currently uses a fresh `InterazioneFinta uiNuova` and checks that its messages are empty. If I share `ui` with the new `Editor`, I lose that direct check. I recover it at the end, though. The two cancelled `sceltaCompilatore` calls add only file requests, not messages, and `editor.chiudi()` adds the save question. So `ui.messaggi.size()` being 1 means the restart said nothing. I note this in a comment, because the count is otherwise opaque. One edge case here: the count depends on the earlier part of this test adding no messages. If someone later inserts a message-producing step, the count needs revisiting.

Some smaller cleanups. I index `ui.richiesteFile[0]` directly instead of holding a `const RichiestaFile&`, because the vector keeps growing and a held reference invites misuse. I comment that the second cancelled dialog opens in the folder of the chosen assembler, `percorso("con spazi")`. In the missing-file test, the `stato.PercorsoCompilatore == gpasm` check is redundant with the byte check on the rewritten file, so it goes.

The related save/open tests get the same treatment, with the empty-main-grid case folded into `SalvaChiedeIlNomeUnaVoltaSola`. What the tests must still pin down is this: the exact stamp bytes written, activation restoring `16F84`/`Chiuso` and version `1.0.0.`, rejection of foreign stamps with error 23, the dialog filters and starting folder, and the full rewrite on Chiudi even when cancelled.